When a track follows an ephemeris, the rate and declination sent to PHD2 and the mount between table rows should match the path the track itself follows, not a straight line drawn between rows. On a fast flyby, or with Horizons rates given along the axes of date, the two can drift apart mid-interval, so the guider and the track disagree.

Separately, a motion due north should give PHD2 exactly the camera rate that typing position angle 0 gives. Today, an eastward part of −0 or a hair below zero can come out as a 360° angle.

SkyMotionAt turns an ephemeris table and a time into the east and north rates and a declination that go to PHD2 and the mount. The existing skyMotionAt test only checks values at a few chosen points. Nothing checks that between rows these numbers agree with Pelindra::Ephemeris::RateAt, which drives the track the user follows. I suspect the PHD2 side does its own interpolation between neighbouring rows, probably linear, while the track follows a great-circle path. On a close flyby those two views can differ by more than is acceptable mid-interval.

The fix I want is for SkyMotionAt to get its east and north rates from RateAt itself rather than keep a second estimate that merely tends to agree. Tuning the PHD2-side interpolation would still leave two routines that can drift apart as either one changes. Sharing one source makes the agreement exact, so the test can compare with QCOMPARE and no tolerance. The declination should come from the same path at that moment, not from a straight line between row declinations.

Agreement between the two is not enough on its own, because both could be wrong together. So the test also measures against an exact great circle, using the ExactPath support that the track-file and preview tests also include. From that it builds a table of 10-minute rows over two hours, with positions. It checks that the rate is within a thousandth of its own size of the analytic rate, and that the declination is within 1e-5 degrees of the true one. There are four cases. Two use MPC rates, one a third of the way between rows and one halfway near closest approach. Two use Horizons rates of date, one halfway and one just after a row. For those, the exact rate has to be taken about the pole of date, computed from Julian centuries since J2000 at the start time.

The second test covers a due-north motion at camera angle 0. Phd2RateFor with Phd2Axes::Camera should give the same pair as SkyMotionFromBoxes(1.5, 0), down to the sign bit of the first component. The inputs are east −0, −1e-18 and +0. If the motion goes through a position angle folded into the range 0 to 360, a slightly negative angle wraps to 360. The sine and cosine of 360 are not exactly those of 0, and a signed zero can also flip the sign of a zero component. So the conversion needs to give the PA 0 result for any east part that is zero or negligibly west of zero. This probably means handling the wrap, or working from the components without ever going through an angle. I still need to look at which route Phd2RateFor takes.

Other parts have to move together with this. The ephemeris rate code has to leave holes uninterpolated, as the rateAtHoles test there expects. Since SkyMotionAt now defers to RateAt, a hole refused there should presumably be refused to PHD2 as well, and I should check that the existing skyMotionAt rows still hold. The save command now passes a typed declination and shows notes. The preview is tested against the same exact path, so the guider, the file and the picture all agree.

The test file needs ephemeris/Rate.h and the ExactPath support header. The new slots are declared beside skyMotionAt and the rate tests.